Only the bitmap property knows how to read a picture's size from BMP file bytes, and it does so privately. List image strips and other picture code need the same answer, the width and height of any BMP file or "not a BMP". This should be one shared, reusable check rather than copies.

Today TBitmap::LoadFromFileBytes does the parsing itself. It requires at least the file header plus the info header and the "BM" signature. It reads the height at offset 22 and rejects INT32_MIN, since a negative height means top-down and the most negative value has no size. It reads the width at offset 18 without checking it and stores the absolute height. I want this next to BmpFile, in the module that already writes BMPs, as a function returning an optional width and height. Callers differ in how they fail: TBitmap raises an invalid property value, while image list or drawing code may just skip a bad strip. An optional lets each caller decide, where throwing would force one choice on all of them.

I also want to reject a negative width, which the old code let through. The new module needs its own little-endian 32-bit reader. TBitmap then keeps only its raise and no longer needs limits. Tests should pin down several cases: bottom-up and top-down sizes, too-short input, a wrong signature, an INT32_MIN height, a negative width, and a file made by BmpFile reading back its own size.